When movement codes are managed with both the table and the groups tree, "Esporta nella tabella codici" starts ticked in the groups window. The first "Salva ed Esci" of a tree built from "<vuoto>" therefore replaces a full table of codes with the tree's few leaves, without asking. The user loses codes and descriptions they never meant to drop.

Before the export would drop codes that the table has and the tree lacks, the user should be asked, and those codes should be named. Answering "No" must keep the table as it is, while the groups themselves are still saved. Codes that the account's own tree gave when it was opened, and that the user then deleted with their group, should not be asked about again.

Today, with GestioneCodiciMov set to 2 and the export checkbox (CheckBox3) ticked by default, saving the tree writes the codes its leaves give straight into the movement-code table. Nothing compares the result with what the table already holds. A tree started from "<vuoto>" with one new group yields something like "X0001" and "EV001 Varie", and the four codes the table had are simply gone.

The cause is that the export treats the tree as the only source of truth. Nothing notices codes that only the table knows. I could untick the box by default. But the tick is what keeps table and tree consistent, and it is right for most saves. Asking on every save would be noise. So I ask only when the export would drop something, and I name what it would drop.

The question reads "La tabella dei codici movimento ha codici che i gruppi non danno (…): sostituirla comunque con i codici dei gruppi", with the codes comma-separated in table order. "No" keeps the table file byte for byte. The groups file must still be written, since that is the save the user asked for, so the new "Varie" must appear in it either way. "Si" writes the tree's codes as before.

The subtle part is which codes count as lacking. For a tree the user edits, deleting "Affitto" takes U1001 with it. That is a deliberate removal in the tree, and asking about it again would be pointless. So I probably need to remember the codes the tree gave when the window opened, and leave those out of the question. A code the tree gives now is also not lacking. In the own-tree case, USCITE becomes a leaf once Affitto is gone and gives U0001, so U0001 is not listed either. Only E0001, which the opened tree never gave because ENTRATE had a child, remains. For a new tree from "<vuoto>", nothing was given at opening, so all four table codes are named. The order of questions matters as well. In the own-tree case the deletion's "Confermi cancellazione" comes first, and the export question follows at save time.

Two existing tests change with this, the Issue97 ones about the chooser offering the codes the tree has just written. Their tables carry codes the tree lacks, E0001 and U0002, or just E0001. They will now meet the question, so they have to answer "Si" to keep exercising the replacement they check. Other callers of the export path probably deserve a look, in case any of them relies on the silent replacement.

The new test drives the real flow. It opens the code editor through ApriCodiciMovimento, goes to the tree through its "Gruppi" button and ticks "Modifica". It then either builds ENTRATE > Varie from "<vuoto>", or deletes Affitto from the account's own tree and adds Varie. After "Salva ed Esci" it leaves the editor with "Annulla". The test runs four cases: new and own tree, each answered No and Si. Besides the editor returning false and the tree having opened, each case pins four things. The export box starts ticked. The recorded messages are exactly the one question with the expected list. The table afterwards is either unchanged or the tree's codes in the expected order. The groups file contains "|Varie" in every case.